When an Xtream import runs and the server fails the category request (live, VOD or series), the stored categories get wiped. Channels and titles then lose their group names, so the user's groups vanish after a temporary server error. A failed category request should leave the categories from the last import untouched. Items should keep their group names and adult marks.

In run_section, the code calls write_categories unconditionally after reading the lists. When ctx.categories_failed is set, the categories vector is probably empty, so the stored live_categories or vod_categories rows for this playlist are replaced by nothing. The loop that follows over categories then has nothing to map group names from, and the items end up with no group. The test that exists today even pins that behaviour down: live_categories count 0 and group_name "∅". I want the opposite. On a failed request I skip the write and load the stored rows back into categories, ordered by seq. For VOD kinds I filter on kind. Because the later loop sees the same vector, it still resolves group names and adult marks as before. I prefer this to special-casing the loop, because it keeps one code path downstream.

A first import with a failed request simply reads back nothing, which matches today's behaviour. The Stalker importer has the same hole with genres, so write_live takes an optional and reads stored titles when genres are absent. The tests should check that the category tables are identical across a failed run and that P::103 keeps "Adult 18+" as its group.